When the TLS private key passed with --http-tls-key is valid but belongs to a different certificate than --http-tls-cert, startup fails with only a generic message about the key file. The error should say plainly that the key does not belong to the certificate, so operators can fix it quickly.

TlsContext::Load first loads the chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file. After that it calls SSL_CTX_check_private_key, whose failure already yields the "does not belong to" message. The catch is that the key-loading call itself probably compares the key against the certificate already loaded and refuses a mismatched one. So that branch fails first and reports just "--http-tls-key <path>", and the later mismatch check is never reached in this case.

I won't reorder the calls or drop the existing check. Instead, when loading the key fails, I look at ERR_peek_last_error, and if its reason is X509_R_KEY_VALUES_MISMATCH I return the same mismatch text the later check uses. Any other reason still gets the generic message. Using peek leaves the error queue intact, so fail can still add its own detail. A test should load a well-formed key paired with the wrong certificate and assert the mismatch wording. It should also check that an unreadable or malformed key still gets the plain message.